The unit types and the language type in the kav namespace still carry an old prefixed naming style: TQzTimeUnit, TQzActivityUnit, TQzDoseUnit, their set aliases, and TQzLanguage. Related renames are under way elsewhere, so the unit combo boxes are moving to plain names. Mixed naming makes the code harder to read and to search. The unit enums, their set aliases and the language type should use plain names everywhere they are declared and used, including this unit-conversion and label file. No value, label, conversion factor or scaling rule should change.

This file implements the unit helpers declared in the header. They look up per-day factors for time units, Bq and Sv multipliers for activity and dose units, and labels that ignore the language argument. They also provide the conversions DoseCoefficientInUnits, ContentPerIntakeInUnits and DaysInUnit, and ScaleTimeUnit, which picks a readable time unit. Every signature here still names TQzTimeUnit, TQzActivityUnit, TQzDoseUnit and TQzLanguage, and the loop in ScaleTimeUnit declares its variable as TQzTimeUnit. The header is becoming TimeUnit, ActivityUnit, DoseUnit and UiLanguage, with set aliases TimeUnits, ActivityUnits and DoseUnits. The definitions here have to match those declarations, or they stop lining up and the build fails.

The rename is purely about type names. The enumerators keep their names and order: tuYear through tuMkSec, au_aBq and the rest, du_aSv and the rest. The entry() lookups therefore index the same tables in the same way. I considered leaving type aliases under the old names so callers could move gradually. The combo box classes and the preference code are already being switched in the same sweep, though, so keeping both names would only prolong the inconsistency. I rename outright. The default language argument l_English stays on the header declarations. Here the language parameter is still unnamed and unused, which is fine.

Edge cases are limited because behaviour does not change. TimeUnitsPerDayA still counts 365.25 days per year and B still counts 365. DaysInUnit still uses table B. ScaleTimeUnit still tries hours, minutes, seconds and milliseconds in that order, and returns the first one whose value is at least 1. The enum underlying type stays std::uint8_t, so the EnumSet widths of 8 and 32 and the existing masks still hold. Other places still need a look: any remaining references to the old names in other files, such as the rest of the combo box unit-label code, the preference setters, and probably serialization or tests. The compiler will flag any leftovers.

Tests should confirm that nothing moves numerically. BqPerUnit and SvPerUnit should return the same values for a few units. DaysInUnit should give one year for 365 days. ScaleTimeUnit should pick tuHour, tuMin or tuSec for suitable fractions of a day, and days or years around the one-year boundary. Label functions should return the same symbols regardless of the language passed. Compiling the whole project is the main check that the rename is complete.